A constant-power load's yearly demand is always counted over a 365-day year, even when the year being shown is a leap year. A year profile for the same year counts 366 days, so the two disagree. A period that includes 29 February also loses that day. The constant power should count the actual days of the shown year, as the year profile already does.

Today ConstantDemand ignores the year. It sums the spans from ConstantLoadSpans over a fixed range of -0.5 to 364.5. ConstantLoadSpans treats any period of 365 days or more as the whole year. YearPosition also maps every date onto CommonLoadYear, 2013, which is not a leap year. As a result, a start date in 2028 with no end date yields 365 days, and February–March 2028 yields 28 + 31 days. Meanwhile YearProfileDemand already loops over 366 days in a leap year.

I'll pass the year down to YearPosition and ConstantLoadSpans, give ConstantDemand the range -0.5 to days − 0.5, and compare the period length against YearEnd − YearStart rather than 365. Keeping CommonLoadYear as the default Year leaves existing chart callers as they are, though they should probably still be checked. I'll also update the header comments so they name the year's days. Tests should cover an open period starting in 2028 (366 days) and in 2027 (365), February–March of both years, and a full leap year that must not be cut at 365.